Loading a map's tiles draws random art cells through the global theRandom on every tile. The tile stores might alias that generator, so it cannot stay in registers and the load is slower. I want the tile reader able to draw from a generator it chooses, with the draw sequence unchanged.

Today the inline CTile::Set that takes TileTypeFacts always calls theRandom.Below when the request is kRandomFirstSet or past kLastExactRequest and the type has cells. In ReadTiles this runs once per record inside the tight block loop. Every byte store into the tiles might alias theRandom, so the compiler has to reload and store its state around each draw. I am adding a CRandom& parameter to that overload so the caller picks the generator. The two-argument Set keeps its contract by passing theRandom, so other callers draw exactly as before.

ReadTiles can then keep a local copy of seed and draws, pass it to every Set, and copy it back to theRandom on every exit, including the error return for a short record. ReadTile folds into a byte-level record reader, so its Set call needs a look too. A test should load a map with random requests and check that the tiles' subtypes and theRandom's final state match the old per-tile draws.